When the GPS memory log cannot be written, the tracker download reports "Tracker GPS memory log not written: <path>: <reason>." The command line words other failed writes as "Cannot write <path>: <reason>". This message should use the same wording, so users and scripts see one form for every output.

In downloadGpsMemory, the log can fail at two points. The first is when log.write(text) returns false. The second is when commitAll(outputs) hands back the OutputFile that failed. Both paths log "Tracker GPS memory log not written: %1." with the file's failure() text and then return sink.failure(). failure() already carries "<path>: <reason>", so only the wording around it needs to change. I will replace both strings with "Cannot write %1" and drop the trailing full stop. The incomplete-read path and its "Existing log left as it was" message are a separate case, and I leave them alone.

The header comment on the download function quotes the old text, so it needs rewording. The FailedOutput test that expects "Tracker GPS memory log not written: " + at("out.log") + ": " + noRoom + "." must now expect "Cannot write " + at("out.log") + ": " + noRoom with no full stop. That test should pin down the exact string for the full-disk case. Other places that check this text, such as the GUI or documentation, probably need a look as well.